When the window's scope is resting on silence, the scope thread still wakes at every scope position of the output. Each time it checks that what is heard is still silent and then goes back to sleep. With silence playing for a long time, that is a steady stream of pointless wakeups. I want the scope thread to stop waking once the output has been silent long enough that nothing that sounds can still be on its way. It should then stay asleep until sound is actually written, and still report that sound when it is heard.

Today `TScopeThread::Execute` waits on `ScopeEvent` each time round. While `ScopeSoundOnly` is set, it calls `HearsSilence` and, if the heard frames are all zero, just continues. So for as long as the window's scope rests in silence, the thread still wakes once per position the output advances. The flag prevents posting a report, but it does nothing to stop the thread following the output. The mix thread already knows whether each block it writes into the stream buffer is silent, but nothing passes that on.

My plan has two halves. In `MixHalf`, after `FloatToInt16` fills the locked region, I check both parts (`p1`/`n1` and `p2`/`n2` when `p2` is present) for all-zero samples. If any sample is non-zero, I signal a new auto-reset event, `SoundWritten`. I only do this check while `ScopeSoundOnly` is set, with a relaxed load, so normal playback pays nothing extra. In the scope thread I count consecutive silent positions in a local `quiet`. Once it exceeds the number of scope positions the stream buffer holds, the thread waits on `SoundWritten` instead of `ScopeEvent`. When it wakes, it resets the count and goes back to following the output until the sound is heard and reported the usual way.

The threshold is a full buffer because a block written now is only heard up to a buffer later. Silence heard across the whole buffer means every block in the buffer was written silent, so sleeping until the next sounding write cannot miss anything. I considered sleeping on the written block alone, but the scope must report when the sound is heard, not when it is mixed. I also considered waiting on `ScopeEvent` with a long timeout, but that still wakes for nothing. `PositionsInBuffer` takes `PositionLock` and divides `OutputBuffer->Size()` by four bytes per frame times `ScopeSample.Length` (at least 1). It returns 1 while there is no buffer and never less than 1.

Several edge cases matter. Because the event auto-resets and stays set if sound was written before the thread got to the wait, no wakeup is lost; at worst there is one spurious wake followed by another buffer of following. A thread sleeping on `SoundWritten` also has to wake for shutdown and when the window wants every report again. So the destructor sets `SoundWritten` alongside `ScopeEvent`, and the `continue` after the wait brings it back to the `Terminated` check. Pausing while asleep is harmless: the pause check still follows the `ScopeEvent` wait. A reset of `quiet` on any non-silent position keeps the count strictly consecutive.

Outside this file, the places that clear `ScopeSoundOnly` directly (`ScopeUpdate`, `hideEvent`, and the minimise branch of `changeEvent`) need to call a new `ReportAllScopeOutput`. It clears the flag and sets `SoundWritten`, so a sleeping thread wakes up as well. It needs a declaration in the header next to the scope thread's pause functions. Separately, I pull the device-period query out of `LeastAheadFrames` into `OutputPeriodFrames`, declared in the header, so the period can be asked for on its own. `LeastAheadFrames` then computes exactly what it did before.

A test should pin down the following. With sustained silence and `ScopeSoundOnly` set, the scope thread stops waking per position after a buffer's worth of silent positions and posts nothing. Writing a block that sounds wakes it, and it posts one report once that block is heard. `ReportAllScopeOutput` wakes a sleeping thread. Destroying the thread while it sleeps joins promptly. With the flag clear, the mix thread never signals `SoundWritten`.